Converting a source that is a FIFO, a socket or a device misbehaves. A FIFO with no writer makes the run wait forever, both from the command line and from the Convert window. /dev/zero is read until the 1 MiB line limit trips, and the run then reports a misleading "not a data line" error. Such sources should be refused at once, without being opened, with Error 75 naming the path and saying it "is not a regular file (a FIFO or a device)". Outputs must stay untouched. The bad-source tests should cover a device, a FIFO and a socket.

Today FileByteSource::open opens the path first and only then asks handleInfo what it opened, rejecting a folder and nothing else. Opening a FIFO with no writer blocks inside openToRead, so the run never comes back. A character device like /dev/zero opens fine and streams zeros until the parser gives up with error 9, "line 1: not a data line: longer than 1 MiB". That is the NeverEnds case the bad-source table pins down now. A socket probably fails at open with some errno and comes back as a bare strerror. None of these outcomes tells the user the real problem: the source is not a regular file.

The fix belongs in the byte source. It should call fs.info on the path before opening and refuse any Device or Other kind with fileAccessError and one shared message text. The UI's notAFile check already uses the same words, so it should take them from that shared text rather than repeat the literal. I could open with a non-blocking flag instead and check afterwards. But opening a device can itself have an effect (a tape rewinds), so asking first is the better order. I still check the handle after opening, now requiring FileKind::Regular, because the name may point to a different file between the two calls. If that handle check fails, the error says why: strerror when the handle cannot be described, the folder message for a folder, or the not-regular text for anything else.

In this test file, the NeverEnds row becomes a Device row. It expects 75 and a location of "'/dev/zero': is not a regular file (a FIFO or a device)". Two new rows follow, Fifo and Socket. Their path is null, so they use the scratch in.rdb, and the test creates the special file itself. For Fifo it calls mkfifo. For Socket it binds an AF_UNIX stream socket to that path, after asserting the path fits in sun_path. The branch that writes the row's bytes must skip those two names, as it already skips Missing. The socket is closed at the end so no descriptor leaks.

Windows has no FIFOs or sockets in folders, so those two rows call GTEST_SKIP there. The POSIX headers go behind the same guard. The real danger in a test like this is a regression that hangs the whole suite. So I arm alarm(30) before creating the FIFO or socket and cancel it at the end. A blocked open then kills the process rather than stalling CI.

runConversion now asks for the file system it should use, so both call sites here pass systemFileSystem() explicitly. The OddButGoodSource test is otherwise unchanged. Related tests elsewhere need the same care. The CLI kill-midway test currently feeds its input through a FIFO, which would now be refused, so it has to use a large regular file instead. The Convert window also deserves its own FIFO case, showing the message at once and leaving the window usable.

The test must pin down more than the error number. The description has to contain the where text, which for Fifo and Socket is just the message, since the scratch path varies. The folder's names must not gain anything, and o.txt and its date file must still hold "old vask" and "old date". That proves a refused source leaves every output as it was.